The site report dialog gets sluggish on large reports, which can run to 100,000 rows. Clicking a column header to sort, and typing in the filter box, both stall the window noticeably. I want sorting and filtering of the keywords and pages tables to stay responsive at that size. The behaviour must not change: numbers sort as numbers, phrases in byte order, tied rows keep the report's order in both directions, the filter matches phrase or address in any case, and Ctrl+C still copies the selected rows as shown.

Right now the sort proxy lives in an anonymous namespace and sorts by reading kSortRole. Each lessThan call goes through data() on both indexes, builds two QVariants and runs QVariant::compare on them. Sorting a large report makes millions of these calls, so the variant construction and the virtual data() lookups are where the time goes. Filtering probably goes through the base proxy's default row test on display text, which costs the same kind of per-row work. The views are QTableView. With that many rows, its per-row vertical header is probably extra overhead too. A QTreeView over a flat model avoids it.

I'll give CReportTableModel two pure virtuals. Compare(column, a, b) returns below, at or above 0 and works on the model's own vectors. Matches(row, text) is a case-insensitive check on the phrase or address. The proxy takes the CReportTableModel in its constructor and calls those two directly. For ties it keeps the row-order tiebreak that flips with sortOrder(). The filter is a plain string: an empty string accepts every row, and invalidateRowsFilter() runs only when the text actually changes. The dialog header forward-declares the proxy, so the class has to move out of the anonymous namespace. The dialog can't construct the proxies any more until the models exist, so the initializers become nullptr. kSortRole goes away.

Switching to QTreeView ripples into SelectedRowsText, MakeTable and the accessors. The tests need header() where they used horizontalHeader(). They also have to select rows through the selection model, because QTreeView has no selectRow. The tests should still pin down several things. Clicking the phrase header sorts in byte order. Copying two selected rows gives the tab-separated text as shown. Filtering hides rows whose phrase or address lacks the text, whatever its case.